Walking a table along an index while reading only the index's fields is slower than it should be. Every next or prior step goes through the full GetRecord path, even when the step stays inside the index leaf the cursor already copied. In that case it still fills a separate fetch buffer and copies it back. A dataset scrolling with key-only steps should be able to take such a step cheaply. The record should get only the index's fields and the RecordID, and the full path should stay as it is whenever the cheap step cannot apply.

Today GetRecord already has an inline shortcut. When keyOnly holds (KeyOnlyStep, not gmCurrent, exactly one cursor, not MultiUser) and the cursor is on an index entry of a table with records, it calls the index's StepInCopy with the change stamp and returns grOK if that succeeds. But the dataset only reaches that shortcut through Fetch. GoNext and GoPrior first copy active_ into fetch_, then Fetch calls the cursor's GetRecord and swaps the buffers. I want the dataset's GoNext and GoPrior to ask the table directly, writing straight into the active record. So the table needs an entry point that takes the database lock itself and rechecks the single-cursor and single-user conditions. I'll move the body of the shortcut into a locked helper, StepInCopyLocked, so GetRecord and the new public StepInCopy share one test rather than two copies that can drift.

The helper has to clear KeyOnlyDone before returning false, and it has to leave the cursor's position untouched on failure, so the caller can fall back to Fetch. It also gains a null check on records_, because it can now be called outside GetRecord's usual path. Tests should cover these cases. A step within the leaf updates only the index's fields and the RecordID. A step across the leaf boundary falls back to the full path. A filtered cursor, a second cursor, or multi-user mode never takes the cheap step. A change to the table since the copy (a new stamp) forces the full step.